Building the anchor index for a signature set does more work than it should. For each set it allocates several scratch tables with one slot per possible byte pair, and it walks the pattern list twice, recomputing each anchor pair on the second walk. Callers that build indexes for many small sets pay this fixed cost every time. Please make building the index cost roughly in proportion to the number of patterns. The resulting index must stay the same: bucket boundaries, presence bits, the unanchored list, and set order within each pair.

Right now FileAnchors keeps an offsets vector sized to the pattern count, plus a perPair count table and a next cursor table, both sized to kPairCount. It fills offsets and perPair in a first pass and prefix-sums perPair into file.start. It then resizes file.anchors and, in a second pass, recomputes PairAt for every anchored pattern and scatters the anchors through next. The two tables of kPairCount entries are allocated and touched on every call, even when the set holds only a few patterns. That fixed cost is what I want to drop.

My plan is a single pass. For each pattern I compute the rarest solid pair's offset. If there is none, the pattern still goes to file.unanchored. Otherwise I compute the pair once, record the pair together with the anchor in a small vector, count it straight into file.start[pair + 1], and set its present bit as before. A prefix sum over file.start then yields the bucket boundaries. Counting into start directly relies on file.start being zeroed and holding kPairCount + 1 entries, and on file.anchors starting empty; I should check AnchorFile's definition to confirm both. To group the recorded entries by pair I sort them by pair. Sorting costs n log n in the number of anchored patterns, which beats paying for a full pair-sized table on small sets.

Order inside a bucket matters. The old scatter kept set order implicitly, and matching probably depends on trying a pair's patterns in that order. So the sort has to be std::stable_sort, and I will leave a comment saying so. A test should build a set in which several patterns anchor on the same pair, alongside unanchored ones. It should assert the anchors within each bucket keep the original indices in ascending order, and that start boundaries and present bits match what a hand count gives. An empty set should produce an all-zero start array.